There is no test for pressing Esc in the installer window during an update of the previous build and confirming the question. The case wanted is that the update rolls back, leaves the previous version exactly as it was, and lets a later run still install this build.

The checks such a test needs already exist, but only as protected members of the ProductUpdate fixture. They snapshot the install folder, registry keys, Run value, menu folders and desktop shortcut. They also start the program and wait for its window, and they compare payload files. All of them read path_, so a dialog fixture cannot reach them. Copying them into the dialog tests would leave two versions that drift apart. Instead I will move them into the shared support header as free functions that take the install folder as an argument. The helper that skips Wine's ".desktop" twins goes with them, into an anonymous namespace.

The update tests then call the shared versions with path_. The support source needs gtest and the scope guard. The new dialog test should pin down exit code 2, a state snapshot equal to the one taken before the update, an unchanged certificate, no transaction folder left behind, a program that starts, and a further run that commits version 1.0.0.32.